The Windows-1252 conversion now belongs to the platform layer rather than the archive code, but its byte round-trip test still lives in the archive tests. Its coverage should sit with the other platform text tests so it is checked where it lives.

The archive tests have EveryWindows1252ByteReadsBackFromItsCodePoint. It walks all 256 byte values, builds each one with static_cast<char> so bytes above 0x7F work whatever the signedness of char, and checks that ToWindows1252(FromWindows1252(byte)) returns the same byte. It also pins three code points: 0x80 maps to U+20AC, 0xDF to U+00DF, and the undefined slot 0x81 passes through as U+0081. The conversion header is moving from archive/ to platform/, and other code such as the demo world already includes platform/windows1252.h. Keeping the test in the archive suite would leave a platform unit tested only from a higher layer.

I'll move the test unchanged into the Text suite, next to Trim and Hex, so the same assertions follow the code. The `<< b` message stays so a failure names the byte as an int. The archive file keeps its sixteen-bit string test, which still covers the conversion through the archive reader, and its include switches to the platform header. The text test file probably needs that header too, which I still need to check.